When the journal is replayed, an order or stop order record whose size does not match its tag is quietly skipped, and the replay carries on past it. Deal, trade and negotiated trade records already behave differently: a record of the wrong size ends the replay there, and the journal is cut back to the last good record. Orders and stop orders should do the same. A bad-sized record most likely marks a torn or corrupt tail, and rows read after it should not be trusted.

At present replay_order and replay_stop_order return nothing. For tags 67, 50, 43 and 35, replay_order returns early when the payload size does not match the row or message struct. For tags 74, 51 and 34, replay_stop_order does nothing on a size mismatch. Library::journal_readers registers both through set_table, so the reader has no way to learn that a record was bad, and it goes on to the next one. The negotiated handler is already registered through set_checked_table with a bool-returning callback, and that is what ends the replay and truncates the journal.

I'll follow that existing pattern rather than add a new one. Both functions will return bool: true when the tag is known and the size is exactly right, false otherwise, including the default branch. The registrations for both tag groups move to set_checked_table. The header comments need updating so they say false ends the replay, not that the body is skipped. The report tags keep their skip behaviour, because only the order and stop order groups change.

The test should add a wrong-size case for each of the seven tags, all expected to end the replay. For each case it should check three things: only the trade before the bad record survives, the file is cut back to the good prefix, and no orders or stop orders were stored. That last check needs a new assertion on orders and stop_orders. The comment above the test also needs to list orders and stop orders among the record kinds that end the replay.